The word "spec" is used for several unrelated things in the tiffcp copy code and its tests. It names the source argument of the functions that open and copy input images, which is really a file name possibly followed by an image list. It also names the table entry type for descriptive tags, and in the tests both the description of a generated input page and the output settings of a copy. Readers cannot tell these apart at a glance. Please give each one a name that says what it holds. Behaviour must not change.

openSrcImage and copySrcImages take a parameter called spec. openSrcImage splits it at ctx.imageListSep, when that separator is set, into a file name and an optional list of images that follows. The descriptive tag table uses a struct TagSpec that holds a tag, a count and a type. The tiffcp loop walks that table and calls cpTag for each entry. The tests add PageSpec for a generated input page and OutSpec for output settings. So four different ideas share one word, and I want to end that without touching any behaviour.

I'll rename the parameter to source in both functions, since it is the source argument as the user gave it, not a parsed spec. The split at the separator, the choice of "rc" or "r" mode for JBIG, and the early return stay exactly as they are. TagSpec becomes TagRule: each entry is a rule for how one tag is copied. In the test file, PageSpec becomes TestPage and OutSpec becomes OutputChoice. That means updating the Q_DECLARE_METATYPE lines, the addColumn and QFETCH types, the page() helper, and the copy() signature, which now runs past the line limit and has to wrap. PageSpec is probably declared in a shared test helper next to writeTiff, so its definition needs the same rename. I'll also search for any other users. I could have renamed only the parameters, but leaving TagSpec and the test types alone would keep the same confusion in other places.

This is a pure rename. The existing tests, such as pixelsIdentical and refused, are the check: they should build and pass with the same expected messages. The one risk is a leftover use of an old name. The build will catch that, and so will a search for "Spec" across the copier and its tests.